Under a steady, high rate of syslog datagrams the UDP server's receive thread wakes up for nearly every datagram. Each wake-up takes one or two datagrams with its own receive call and hands them to the handlers just as thinly, so the per-datagram overhead stays high exactly when the load is heaviest. I want the server to take datagrams in larger batches under sustained traffic. A datagram that arrives after a quiet spell should still be taken at once, and stop requests and pending sends should stay responsive.

Today a pass with nothing to send calls ReceiveDatagrams, then keeps draining without waiting as long as each call fills a whole ReceiveBatch of 32. It stops at ReceiveBurst, a fixed 64. Once the socket is empty the loop goes straight back to waiting, so under a steady stream it is woken by every datagram or two. Batching exists, but in practice the batches stay tiny. I'll add a short pause, GatherTime of 500 µs, after a pass that took at least one datagram and left the socket drained, meaning the last call returned fewer than ReceiveBatch. That gives the next datagrams time to pile up in the socket buffer. By my own estimate, about 50 arrive at 100,000/s, well within a default-sized receive buffer.

I prefer this to lengthening the wait or polling because a quiet socket is unaffected: the pause only follows a pass that actually received. It is skipped when the pass also has work to send, and when Terminated() is set. A waiting send request is delayed by at most GatherTime. I'll raise ReceiveBatch to 64 and derive ReceiveBurst as 4 * ReceiveBatch. The two constants then stay linked, and the header comment, which currently says 64, is updated to match. The burst counter has to move out of the for statement so the pause condition can read it. The implementation needs <thread> and the header needs <chrono>. A test should pin down two things: no pause after an empty pass or a full-batch pass, and a stop request still seen within the documented bound.